Loops over chunks that keep scratch arrays per core pick their array by asking the pool which worker the current thread is, through a separate global query. Nothing ties that number to the loop that is running. The loop itself should hand each chunk's body the number of the thread running it. That number must be below the core count, and no two threads of one loop may share it. Per-thread work arrays must never be touched by two threads at once.

In diagb and calcb the bodies passed to parallel::for_chunks index works and ebuf with parallel::worker(). That is an ambient lookup. Whether it matches the thread of this loop depends on how the pool numbers its threads and on nesting, and the indexing assumes it is below cores(). Pipeline's comment in another file even ties reps to "as parallel::worker() numbers the threads". The loop knows which of its threads runs a chunk, so I'm changing the body signature to take an int worker first, then the chunk bounds. Every caller switches together. Here, diagb uses worker for works and calcb uses it for ebuf. Bodies that keep nothing per thread, like add_columns, nparb and fold_head, take an unnamed int.

Callers that pass a plain (long, long) lambda no longer fit, so every call site across the project still needs a look. Whether parallel::worker() stays or is dropped is a separate question. For nested loops the inner loop runs inline, so its worker should equal the outer one, and the inner body may index the same per-core arrays without a clash. The test should check these properties on 1, 2 and 7 cores. Each thread carries one number, every number is ≥0 and <k, and no two threads share a number. A nested loop sees the outer worker.